The preview test doesn't check that editing commands leave a document in preview mode alone. Running Delete Line there must not change the hidden source text. Without a test for this, a regression could silently alter a user's document while they are only viewing it.

The preview test switches a document into preview by clicking its second panel, which sets the bevels to {2, 1}. It then checks that List1, the Edit menu action and the Compress toolbar button are all disabled. Disabled actions only stop the user from triggering them. The slot behind them, such as mnuEditDeleteLine_Click, can still be called directly, and the test never confirms that doing so leaves the editor's text untouched. I want a direct call made while the browser is still loading, followed by a check that the editor still holds "<title>Second</title><p>x</p>".

Calling the slot, instead of pressing a shortcut, tests the guard itself rather than the disabled state the test already checks. The other test file is dropping its Ctrl+Y expectation and the separate previewModeDisablesEditing test, so preview coverage probably needs to live here. The new check should sit before the QTRY wait on the view title, so it runs while preview is active and before the text is changed to "Third".